Merging two data objects corrupts feature types whenever one side has rows with no partner. An integer feature passes through float, so integers beyond what a float holds exactly (above 2**53) come back altered, even in a column that ends up with no missing values, such as a key filled in from the other side. Boolean and integer features also fail to regain their original type afterwards. Every merged feature with no missing values should keep its source type when that type holds the values exactly. Integer features that still have missing values should become float, as pandas does, and boolean ones should stay object.

Today `merge` builds `leftPart` and `rightPart` with `reindex`. It passes the row positions, which contain -1 for rows that have no partner, and for a subset of features it also passes `columns=intpArray(...)`. When any position is missing, pandas fills those rows with NaN. To do that it upcasts an int64 column to float64 and a bool column to object. The float step is lossy: any integer above 2**53 is rounded before we get a chance to act. The code further on then combines the parts, probably filling the left key columns from the right partner columns where the left row is missing. So a key column can end up fully populated and still carry float values with corrupted large integers. Nothing afterwards returns a feature to its source dtype.

The fix has two halves. First, values must never pass through float on the way in. If every row on a side is matched (`hasLeft.all()` / `hasRight.all()`), there is nothing to fill, and a plain positional `take` keeps the dtypes untouched. If some rows are missing, I cast the boolean and integer columns ('b', 'i', 'u' kinds, read through `TypeList::of`) to object before reindexing. Object columns hold the Python ints exactly and accept NaN for the missing rows. Float, object and other kinds are already fine to reindex as they are.

I also want to select columns with `take(..., axis=1)` rather than `reindex(columns=...)`. The kept feature lists are positions, and `take` makes that explicit instead of relying on the column labels happening to equal positions. I could have kept one `reindex` call with a dtype fix-up afterwards, but that repair would come too late, because the rounding has already happened inside pandas.

Second, after the result is assembled I compare each column's dtype with the dtype of the feature it came from. The left kept features come first, then the right kept ones, matching the order in which the result's columns are numbered. If a column has no missing values and the block passes `representable` against the source dtype, I cast it back with `isetitem`. I use `isetitem` so that I replace by position and don't write through `iloc` into an object column. If the column still has missing values, a column that travelled as object from an integer source becomes float64, which is what pandas would have produced. A boolean source stays object, since pandas has no better choice there either. Columns whose dtype already equals the source are skipped.

Some edge cases need care. The `representable` check keeps me from casting when the combined column holds something the source type can't, for example when a merged key column mixes a left integer feature with right values that are not integral. In that case I leave the column as it is rather than truncating. An empty result or a side with no kept features should just give empty loops. The per-column `isna().any()` covers a column that is missing only on the unmatched rows. I also need to check that `representable` accepts a single-column 2-D block and returns one flag per column, since I index `[0]`.

A test should merge data where one side has unmatched rows and an int64 key or feature holds a value like 2**53 + 1. It should assert that the value and the int64 dtype survive wherever the column ends up fully populated. It should check that a boolean feature with no gaps comes back as bool and that one with gaps stays object. It should check that an integer feature with gaps becomes float64. It should also confirm that a merge where every row matches leaves all dtypes exactly as they were.